This file and several others are not laid out the way the project's formatter wants. Case labels in the switch statements put an `if`, its assignment and the `break` on one line, so formatting checks flag them and later edits pick up unrelated reformatting noise. The code should match the formatter, with no change in behaviour.

In readTable, the switch over group codes handles codes 41, 42, 43 and 50 in the same way. Each one puts a guard on `part == Part::kReference`, the assignment into `table->scale` or `rotation`, and the `break` on a single case line. The formatter probably will not keep a case body that holds an `if` on the label's line, so the file drifts from its output. Other files have the same kind of drift: one-line `case 20` and `case 280` bodies, an over-long `if` in Scene::drawBlock, a wide header comment, and a trailing comment padded out of alignment. I am making those match too.

The fix is layout only. Each case moves its guarded statement and its `break` onto separate lines. Cases with a single plain statement, such as `case 2` and `default`, stay on one line.

Case 50 needs care. It uses a comma expression, so the `if` covers both the rotation assignment and `hasRotation = true`. Rewriting it as two statements or adding braces would risk changing which parts the guard covers, and it is out of scope here. So I keep the expression exactly as it is. No test should change. Existing tests must still pass, and a format check on these files should come back clean.